When a language file sets Charset=, the translator gives each component's font that character set. It still writes the captions, hints and list items in the process's ANSI code page. Windows draws a caption in the code page of its font's character set. On a machine whose system code page is not Cyrillic, a Russian translation therefore shows as question marks or garbage. Text whose font takes the file's character set should be written in that code page, and translating back should still find those texts. Fonts that follow their parent, and components with no font, stay in ANSI.

Today `TranslateComponent` calls `ApplyFileOptions`, which writes `options_.FontCharset` into the `Charset` of a component's `Font` and `FocusFont`, unless `ParentFont` is true. The translated text, however, goes through `TranslateString`, and that always converts the table's wide translation with `wideToAnsi`. So the bytes are in the process's ANSI code page while the font tells the system to read them in another one. On POSIX the ANSI code page is UTF-8 and nothing breaks. On Windows with, say, a Western system code page, Cyrillic turns into "??", even though the font is already Russian. The variant branch has a second problem. It narrows the BSTR to ANSI for the look-up and widens the result back, so any character that ANSI lacks is lost from a property that could have held it. It also reads the BSTR as a null-terminated view, not by its length.

The code page is a fact about the component, not about each property. So `ApplyFileOptions` should report whether some font really took the character set. That means a writable integer `Charset` on one of the font objects, and not just that `CharsetSet` is on. `TranslateComponent` turns that answer into either `options_.CodePage` or 0, meaning ANSI, and passes it down through `TranslateProperty` into `TranslateString`. I considered reading the charset back from each property's owner. But the fonts are set in one place right before the properties are translated, so threading one value through is simpler and cannot disagree with what was applied.

The look-up must still work in both directions. The table holds its source texts in the ANSI code page. When translating Russian back to English, a caption that now holds 1251 bytes has to be converted to wide and then to ANSI before it is looked up. With code page 0 the text is used as it is. The translation found is written with `wideToFontCodePage`. On Windows that uses the font's code page, or CP_ACP if the code page is not installed. On POSIX it is UTF-8, as the platform tests expect.

`TranslateString` needs to return more than a bool. It returns an optional holding the 8-bit text, the table's wide translation, and a flag that says whether the text is still exactly that translation. That is true only when the handler did not change it. With the flag, a wide property can take the translation straight from the table. It only converts `Text` back through the font code page when `OnPropertyTranslate` rewrote it. Each caller now decides for itself whether the value changed, so nothing is written when the new text equals the old. The `OnPropertyTranslate` contract changes quietly here: its old and new values are now in the component's code page. The header comment on `TPropertyTranslateNotify` should say so.

There are edge cases to keep straight. A component whose `ParentFont` is true gets code page 0. So does a component with no font at all, such as an action. `TranslateText`, used for module messages, stays ANSI because those messages go to a log. A code page that is not installed falls back to ANSI on both sides, so the look-up and the write still agree. String lists take the code page line by line and skip lines that are unchanged.

The tests should cover several cases on a 1251 file. A label's caption, hint and extra `Items` should come out as 1251 bytes on Windows and UTF-8 on POSIX, with `Font.Charset` set to 204. A parent-font label and an action should get the ANSI form. `TranslateText` should return ANSI. Translating back to English should restore "Yes" and "No". A platform test should pin down `wideToFontCodePage` and `fontCodePageToWide` for 1251 and 1253, the `usedDefault` flag, and the fallback for code pages 0 and 12345. The existing charset test should now read the label through code page 1251.